Two session behaviours have no end-to-end coverage against the simulated DVR. The first is a login made for search. It should prepare the site's camera items without touching the tree and without going through the UI message channel, and it should signal the login event from the reader thread. The second is play-all and stop-play on a site. The search path also has a problem: the reader thread reads the connection's login mode and tree item while the UI thread writes them, and nothing synchronises those fields. I want those reads made sound and both behaviours pinned by tests.

In `CommandConnection`, the UI thread writes `login_mode` and `tree_item` as plain fields before it sends a login request. The comment says the reader reads them once the reply arrives, and it relies on the send happening before the reply. For a search login that read happens on the reader thread. `dispatch_reply` finishes the login there and calls `prepare_items` with `conn.tree_item`, and it does not post to the UI. A network round trip is not a C++ synchronisation edge, so thread sanitizers and the memory model treat this as an unsynchronised access.

The narrowest fix is to make only the fields the reader touches atomic. `login_mode` becomes `std::atomic<int>` and `tree_item` becomes `std::atomic<platform::TreeItem>`. The site copy, `save_site` and `has_tree_item` stay plain, since I believe only the UI thread reads them, probably through `handle_login_on_ui`; I'll check that before relying on it. I'll rewrite the comment to say which fields cross threads and why. Taking the table mutex around these fields would also work, but it would tie per-connection login state to the shared table lock for no gain. At the call sites I use `tree_item.load()` explicitly. Comparisons such as `conn.login_mode == kLoginFromDialog` already load implicitly and can stay as they are. I'll also check any other reader-side uses of these fields.

The search-login test should create a connection, getting slot 0, and send a `kLoginForSearch` login for a configured site. With no message pump it waits up to 5000 ms on `login_event`. It then checks that four prepared items exist and spot-checks item 1's text, "Cam 02--(Location)", item 3's data value of 4, and that item 0's parent is the site item. It also confirms the tree gained no children under the site, that the channel handled zero messages, and that site record 0 is in use.

The play-all test expands the site to four cameras. It marks the second camera as already playing in pane 9 and limits the fake to two free panes, so the third open fails. Play-all should leave full view once. It should record opens for cameras 1, 3 and 4, skipping the one already playing, and the third camera should get pane 1. Stop-play is issued with a camera selected. It should close panes 0, 9 and 1 in that order, reset every camera's play state to 0, move the selection to the site, and leave the connection count at 1.